Dialogs and their controls each carry six numbers: style, extended style, and an x/y/cx/cy rectangle. These are spelled out field by field everywhere they appear, in the platform resource structs, the template writer and reader, the dump structs, the test template reader, the dump text writer, and the script and dump generator. Every copy between layers lists all six by hand, so a dropped or reordered field goes unnoticed and the code is noisy. The dialog and the control should share one grouping of these values. The generated resource script and the dump must not change.

Today, for each dialog, WriteDialogs builds the DIALOGEX line by joining dialog.x, dialog.y, dialog.cx and dialog.cy with ", ". It writes STYLE and EXSTYLE from dialog.style and dialog.exStyle. It then fills resource_dump::Dialog in aggregate order: id, style, exStyle, x, y, cx, cy, then the two zero names. Each CONTROL line repeats the same four-number join and appends the extended style only when it is nonzero. Each control is pushed into the dump as a nine-element brace list. The dialog and its controls carry the same data in the same shape, but nothing names that shape. The other files have the same problem: the template writer, the template reader and the test reader each walk the two styles, then x, y, cx, cy by hand.

The fix is to group these values into a frame struct on each side. platform::DialogFrame uses DWORD and SHORT fields because it mirrors the template. resource_dump::DialogFrame uses uint32_t and int because it is a neutral dump type. DialogResource, DialogItemResource, the dump's Dialog and DialogControl, and the template structs each hold one frame. I keep two frame types, one per layer, because the dump types should not depend on Windows types. The price is a small conversion, DumpFrame, which copies the six values in declaration order: style, exStyle, x, y, cx, cy. Both structs declare their fields in that order, so the brace initialization lines up.

This file also needs ScriptRectangle. It returns "x, y, cx, cy" in exactly the form both the DIALOGEX line and the CONTROL line produce now. That keeps the script text byte-identical. I am not folding the style or exStyle into that helper, for two reasons. The dialog writes them on separate STYLE and EXSTYLE lines. A control writes the style before the rectangle and the exStyle after it, and only when it is nonzero. Moving the styles into the helper would change the output.

I need to keep the edge cases stable. SHORT-to-int conversion keeps negative coordinates, and std::to_string prints them the same as before. The nonzero exStyle condition stays as it is. The Dialog aggregate now has five fewer fields, so the initializer order after the frame must still land Name::Number(0) twice before the caption. The other constructors need the same care. The test reader's Frame reads the four Shorts inside a braced list, which does evaluate left to right, but that is worth a comment. The item count sits between the styles and the rectangle only for the dialog header. The writer and reader helpers take an optional count for that reason.

Beyond this file, every user of the old fields needs a look. That includes the dump text writer, where Place becomes a frame formatter, plus the template writer and reader and the test that reads real resources back. Any dialog table definitions that list fields positionally need a look too. Tests should pin three things. First, the generated script text for a dialog with controls, including one with a nonzero exStyle, is unchanged. Second, the dump of the built module still matches the dump read back from the loaded template. Third, a template written and read back round-trips every frame field and the item count.